Fetching a large photo from a slow FTP server gives no sign of progress: the window waits with nothing to say how far the download has got or how big the file is. While it waits, the user cannot cancel it, and double-clicking another entry should not leave an error, a half-written temporary file or a stale status behind. Wanted: the status bar shows the bytes received and the file's total size as a fetch runs, a new double-click replaces the running fetch cleanly, and Esc cancels it, leaving nothing shown and nothing in the temporary directory.

Today showRemoteFile hands the transfer straight to operation.run with a plain get, so the user sees nothing until the whole file is on disk. The viewing code is gaining a fetch wrapper that sets a "Fetching <entry>" status, updates it with grouped byte counts and, when it knows the size, " of N bytes". It enables a cancel action and clears all of this only if the fetch that ends is still the current one. This file, which pins down what a user may do while one operation waits, needs a test that drives the wrapper the way a person would.

I want a fetch slow enough to watch, so I start a Pyftpdlib server throttled to 20000 bytes per second. I give it a big uncompressed BMP, a 400 by 300 gray picture, and a small marked PNG whose corner colours prove which picture ends up on screen. The temporary directory has to be set and emptied first. Otherwise the final listing of temporary files is not exact, and if gTempDir were empty a listing would read the working directory. That is why the helper that lists temporary files returns a sentinel string instead in that case.

The test reads progress from the status panel text, because that is what the user sees. A small helper pulls the number after ": " with a regular expression, strips the thousands separators and returns -1 when there is none. Waiting for one reading above zero and then a second, larger one proves the panel updates as bytes arrive instead of being set once. Both captured texts must start with "Fetching big.bmp: " and end with the total from FixedFormats::grouped, so the size is known from the first update on. The double-click on small.png happens inside the second whenReady callback, so the replacement really lands mid-transfer.

After the replacement I check several things: the title names small.png, the photo is 40 by 30 with red, green, blue, blue corners, and the panel is empty. The temporary directory must hold exactly temp.jpg, so the abandoned big fetch left no partial file under another name. The empty panel also covers the edge case the id check exists for. When the outer fetch unwinds after the inner one finished, it must not wipe or overwrite the newer status.

Esc gets its own section. Once bytes show, the test presses Esc on the list. After the double-click returns, the panel must be empty, Inet1 must no longer be executing, and the earlier small photo must stay in place. The temporary directory must end up empty. I use QTRY_COMPARE there, since the partial file is probably removed a little after control returns rather than synchronously. No prompt may appear, because a cancel is not an error.

Last, Esc with no fetch running must be harmless. A following fetch of small.png must run to its end and show, so a cancel does not leave the control or the cancel state stuck. The test needs the ImageFiles helpers, FixedFormats for the expected size text, QDir, and QRegularExpression. A doubleClick helper selects the item and emits itemDoubleClicked, failing clearly with the name when the entry is missing.